When every page that has rectangles requested lies outside the document's page list, for example in a document read through fallback pages, InsertRectsToMultiplePages still writes an update that draws nothing, and the caller gets no sign of it. The call should instead return nothing and give the reason through error.

Right now the loop over tasks skips any page whose rectangle list is empty or that fails on_page_list. Only the remaining pages get a content stream in page_contents. Writing then goes on whatever is in the map. So if rectangles are requested and none of their pages is a real page object, which happens when the document was read through fallback pages, the caller gets a whole file plus an update that draws nothing, and it looks like success. My plan is to note during that same loop whether any task has rectangles. If rectangles were asked for but page_contents is still empty, I return empty and set error to "no page of the request is a page object the update can draw on".

A request with no rectangles at all keeps its current path. The header comment also needs to describe this new empty-result case. For testing, a catalog with no page tree and one stream object should yield count_pages of 1, an empty result, and exactly that error text.